The catalogue print panel on the products form has two picture buttons, print and close, with no caption. Users cannot tell what each one does. Each should carry a short caption ("Imprimer", "Fermer") and keep its current spot and action. The other forms' validate/cancel pairs should be handled the same way.

Today the J_PROD constructor calls Poser_valider_annuler. That helper loads two 480×480 stretched pictures into Image1 on SSPanel4. The first uses the "imprimer" picture and the second always uses "annuler". The Click handler runs the first action for index 0 and the second for any other index. Nothing gives a caption. The helper only does a fixed validate/cancel pair with uncaptioned images, so I can't add text there cleanly. I'd rather use one row-of-buttons helper that takes a start point, a step, and a list of picture, caption and action entries. The picture size stays 480.

Here the buttons sit at 1680 and 3240 on the same row at 1440. That is a step of 1560, so I keep that step and the positions should not move. The J_FOURN and M_FOURN panels, including the filter panels, have to change too. Their filter-panel pairs were stacked vertically, and some filter start points shift so the captioned layout fits. Once they are moved, Poser_valider_annuler goes from the header and the source. Nothing else should still call it, which a build will confirm. A test should check that index 0 prints the catalogue, index 1 closes it, and each button shows the right caption and picture.